Closing the window when the user leaves the page is not reliable in the web build. The close event is only sent on the browser's unload warning hook, which some browsers, mobile ones especially, skip or treat badly. The app must reliably get its close request and a final update whenever the page is actually left.

Right now `listenToPage` registers `onBeforeUnload` through `emscripten_set_beforeunload_callback`. When it fires and a window is listened, it posts `events::windowCloseRequested` and flushes a `native_application_update` right away, because no later update comes. It returns nullptr so no leave prompt shows. The weak point is the hook itself. Beforeunload is probably not dispatched on many mobile navigations or tab switches, and registering it may stop some browsers from caching the page, so the close path can be missed. Emscripten's HTML5 API offers no better page-leave event, so I'll declare a small extern "C" binding in the page's JS module. It takes user data and a plain callback and calls back once the page is left, most likely by listening for pagehide.

The handler body stays the same. Its signature becomes `void(void*)` with no return value, since no prompt is involved. It must still handle `listened` being null. The JS side needs a matching export and must be linked in, which still needs a look. A test should check that leaving the page posts exactly one close request and one update, and nothing when no window is listened.